Pausing a sprite's movement can bring back the wrong behaviour on resume. The "paused" mark is only cleared when a behaviour is set through the usual setter path. Other code also writes the sprite's behaviour type, for example when a start delay runs out or when a move lands. Those writes leave the mark standing. A later pause then looks like a repeat of the first, does nothing, and resume restores a stale behaviour. Any write of a behaviour type should end the pause, so that pause and resume always act on what is actually running.

Today `SpriteBehaviourState` keeps `EngineType` as a plain int beside a separate `MovementPaused` bool. `PauseMovement` skips itself when `MovementPaused` is set and `EngineType` is 0, so that a second pause cannot overwrite `SavedEngineType` with 0. The flag is only cleared by `SetBehaviour` and `ResetToDefaults`. Code that assigns `EngineType` directly leaves it stale. This probably includes the delay countdown handing over `EngineTypeAfterDelay` and the landing that stops a move.

Take a sprite paused while waiting on its delay. The delay then starts the move, the move lands back at 0, and the sprite is paused again. The guard sees the old flag and the 0, and wrongly skips the second pause. Resume then restores what the first pause stored instead of the stopped state.

I could hunt down every direct write and add a clear beside it. That is fragile, because the next new write would reintroduce the bug. Instead I make the type and its pause mark one small class, `BehaviourType`. Its assignment from an int always clears the mark, and `Pause()` is the only way to set it, storing 0 at the same time. An implicit conversion to `int32_t` keeps every existing reader and comparison working, including the copy into `SavedEngineType`.

`PauseMovement` can then simply ask `Paused()`. "No type written since" is exactly what the mark means now, so the `EngineType == 0` test becomes redundant. `SetBehaviour` goes away, and its callers, such as the start helpers and `RepeatRoboMove`, assign `EngineType` directly. `ResumeMovement` needs the same treatment, and any other `MovementPaused` users need a look. `ResetToDefaults` loses its separate flag clear because its assignment does it.

The test should pin the sequence of move-to, delay, pause, running frames until arrival, pause, then resume, ending with type 0. The existing pause/resume cases must keep passing, notably "pause twice, resume" restoring 2.